The command-line renderer only makes still pictures. We want it to also render the composition as a short clip: grow, fade or shine, chosen with --animate. The clip should go to a video file or a numbered PNG sequence, with --duration, --fps and --easing to control it. We also want --min-foil-line, so foil jobs warn about lines and gaps thinner than a finisher accepts.

Today the command line holds print options, the text finish and colour, the safe margin and rich black, but nothing that describes motion. To add clips, I give it an animate flag and an AnimationOptions member, and include the animation header so the type is known. The clip is drawn afresh from the same printOptions as PNG output, so a clip takes the PNG options and needs no separate set. A private parseAnimation takes the four strings. When --animate is absent, it refuses --duration, --fps, --easing and any {frame} in the output name. When --animate is present, it checks the kind name and the numbers.

setMinFoilLine follows the pattern of setSafeMargin. It has to run once --foil is read, because it refuses when there is no foil. Tests should check the refusals: an unknown kind or easing, GIF or a single PNG as a clip target, {frame} in a video name, fps or duration of 0, a word as the duration, and --quality with a clip. They should also check that a valid Shine webm parses with its duration, fps and easing intact. Pattern expansion must leave {frame} placeholders untouched.